The window list only knows the machine's own top-level windows. When the program shows its windows on an X desktop, the programs that live outside the machine and show their windows there never appear in the list. They also can't be asked to close from it. The list should take in that X desktop's top-level windows, after the machine's own, for as long as the program runs. They should look and behave like ordinary entries. If the X display can't be opened, the list should stay exactly as it is today rather than fail.

Today `DesktopWindows()` hands out the chosen source, or the machine's own by default. `TMachineDesktopWindows` enumerates, checks liveness, asks to close and restores only native windows. Nothing reaches the X desktop, so its windows are invisible to every window list and runner. The interface already lets a different source be swapped in with `SetDesktopWindows`. So I don't touch the list code itself. Instead I add a source that derives from the machine one, calls the base for native windows and appends the X top-levels.

Each X top-level has to become a `TDesktopWindow`. The X window becomes the handle. `transientFor` becomes the owner, and such a window gets a popup style so the list treats it like an owned popup. Other windows get `WS_OVERLAPPEDWINDOW`. Mapped becomes visible. I cap the X query at 1024 windows so a crowded desktop can't bloat the list. `IsLive` answers yes if either side knows the handle, and it never asks X about a null handle. `AskToClose` goes to the machine when the machine says the window is live, and to the X desktop otherwise. A handle that happens to match a live native window therefore goes native, which probably needs a look. `ShowNormal` only acts on native windows and does nothing for X ones for now.

`UseX11DesktopWindows` opens the display and leaves everything untouched if that fails. On success it keeps the source in a function-level static so it lives for the program's life, then installs it. Calling it again replaces the old source. The header needs the X desktop include and a declaration. Whoever opens the X display still has to call this function. A test should pin down a few things: native windows come before X ones, a transient window maps to an owned popup, and unmapped means not visible. It should also check that closing routes to the right side and that liveness accepts X windows.